When chain_run is stopped from outside while it runs a pass, with Ctrl-C, a kill, or the terminal closing, it dies wherever it stands. The programs it started may keep running, its decrypted weather may stay on disk, and it does not say why it ended. A stopped pass should end cleanly instead. The programs it started should end the way their own stop makes them end, the decrypted weather should go, and no input log should be written. chain_run should name the signal that stopped it and exit with 128 plus that signal's number. A second signal should end it at once.

Today main checks the inputs, calls RunProject inside a try block, and turns a data fault into a "chain_run:" message and exit code 1. No signal is caught, so SIGTERM, SIGINT or SIGHUP takes the default action and kills chain_run mid-pass, probably leaving its child programs and scratch weather behind. The stop-signal library already covers SIGTERM and SIGINT for the fate model. I am widening it to SIGHUP, adding a readable descriptor so a wait can notice the stop, and making the note safe to read from any thread. What remains is for chain_run to catch the signals itself and report the stop.

I call CatchStopSignals in main right after the arguments are checked, ahead of InputsExist, so that no part of the run goes uncovered. The run then goes through one exit path. After the try block, main asks StopSignalNumber. If a signal came, it flushes stdout, writes the stop message naming the signal to stderr, and returns 128 + signo. If a stop happens to surface as an exception, the data-fault message is printed first, but the exit code still comes from the signal. I keep the signal check in main rather than throwing from RunProject, because main is the one place that knows the exit code and the wording. Inside RunProject, I check right after the aquatic Calculate and return 1 when stopped. A stopped aquatic pass has nothing to show, and running the surface-water goal on partial concentrations would be wrong. Passing the stop on to child programs, killing any that are still running a few seconds later, removing the decrypted weather and skipping the input log all belong to the process and chain code. I still need to look at whether that code does each of these.

A test should run a pass, send each of SIGTERM, SIGINT and SIGHUP while the fate model runs, and check several things: the exit status is 128 + the signal number, stderr names the signal, no child process outlives chain_run, no decrypted weather or input log is left, and the surface-water goal is not reached. A second signal should end the run immediately.